The error text for choice options such as --radix, --format and --diagnostics is written out by hand at each call site. When an option's accepted values change, that text can fall out of step. The message should follow from the values the option itself declares. The "last given value of an option" lookup is also duplicated, and one lookup should serve both places.

Today CommandArguments::Option and Operation::Option each walk their options in reverse to find the last value given. They cannot share that walk because Operation keeps its own copied name/value pairs. I'll store GivenOption in Operation instead, moving the parsed option in whole, so one helper working over a span of GivenOption serves both. A switch's value in GivenOption is probably empty, as the old "" was, but that needs a look.

For the messages, I'll build the text from the form's value string, where the choices are bar-separated. The last bar becomes " or " and the others become ", ". With two choices that gives "text or gcc". With a single choice and no bar, the value stays as is. The call sites index kTreeOptions[0] and kCheckOptions[0], so I need to confirm those entries are --radix and --format. I also need to confirm that --diagnostics's form lists only text|gcc. Tests should pin the exact wording for each option and check that the last occurrence of a repeated option wins.